The games-played list describes computer opponents in its own wording: "Level: infinite time", "Level: N second(s) a move", "Level: N ply(s) deep". The Game box in the side panel names the same levels differently. A user who picks a level in one place and then sees another wording in the list may think the two are different settings. The list should name each level exactly as the Game box does, in every language, with a "Level:" prefix in front.

Right now TGamesPlayed::OpponentText turns an opponent string such as "level:infinite", "level:time:N" or "level:N" into its own tr() strings within the TGamesPlayed context. That gives a second set of translations for the same ideas, and they already read differently from the side panel. I want to stop duplicating the wording. I'll keep a single "Level: %1" template here and fill it with the side panel's own text. For infinite time I look up "Infinite thinking time" in the TSidePanel context with QCoreApplication::translate, and for depth I look up "%n ply search" the same way. Copying those strings into this class instead would just let them drift apart again and make translators do the work twice. For seconds per move I'll call SecondsPerMoveText, which is probably declared in Levelunt.h. That needs a check, because it must be the same helper the Game box uses.

On edge cases: a depth string that doesn't parse gives toInt() = 0, and a negative number is possible too. I clamp it with std::max(0, …) so %n never gets a negative count. The seconds value goes to the helper without clamping, so I should look at how that helper handles 0. The translate contexts and source strings have to match the side panel's exactly, or the lookup quietly falls back to English. A test should check that each opponent form produces "Level: " followed by the same text the Game box shows. It should also cover a malformed depth.